Encrypting a string with TBlowFish::EncString allocates a heap buffer on every call, even for the short values that are the usual input. Encryption is called often, so each call should avoid the heap for short inputs while producing exactly the same text form as today.

EncString currently builds a std::vector sized to PaddedLength(input.size()), runs PadAndEncrypt into it, and hands the vector to EncodeTextForm. That is one heap allocation per call, and most inputs are short. I will encipher into a fixed 256-byte std::array on the stack. Only when the padded length is larger than that do I resize a std::vector and point at its storage. I prefer a plain pointer plus an explicit length over a small-buffer container. Because the buffer can now be either kind, EncodeTextForm has to take a std::span<const std::uint8_t>. The span must use the padded length and not the array size, or trailing garbage gets encoded. I still need to check how EncodeTextForm is declared and whether other callers need updating for the span overload.

The boundary is the edge case: a padded length of exactly 256 stays on the stack, and one block more goes to the heap. Empty input still returns early. A test should round-trip through DecString for inputs just below, at and above that boundary. It should also check that the output matches the previous encoding for known inputs.